The trend window's time axis always writes dates as "dd.MM." (for example "10.12."), whatever language the program is shown in. That is right for Czech or German readers. An English reader sees "10.12." and takes it for October 12th. The full date in the cursor readout has the same problem. Both should follow the language the user picked: month/day for English, the dotted day.month form for Czech, German and similar languages, and an unambiguous ISO-like form for everything else. When the user changes the language, the dates should change with it.

Today `labelled` builds each date-bearing tick label with a fixed `local.toString(QStringLiteral("dd.MM. "))` placed before the time. The date shows up in one of two cases. The span is longer than six hours, or the span crosses midnight and this is the first tick or the first tick of a new day. The time part is chosen by step ("HH:mm:ss" under a minute, otherwise "HH:mm"), and an offset suffix is added around DST repeats. None of this depends on language, so the day-month order is hard-coded Central European.

I want the caller to pass in how dates are written instead of the tick code guessing. I'll carry a small value with two format strings. One is a day-month form for the axis. The other is a full form with the year for the cursor readout. `timeTicks` and `fittingTimeTicks` will take it as a parameter right after the zone. A mapping from the catalogue's short language name picks the formats. An empty name, UK, EN or US gives MM/dd and MM/dd/yyyy. CZ, CS, DE, AT, CH, SK or PL gives dd.MM. and dd.MM.yyyy. Any other name falls back to MM-dd and yyyy-MM-dd. I could use QLocale's short date format, but it varies by platform and would drift from the translation catalogue the user actually picked. A fixed table keyed on that catalogue is predictable and testable. The ISO fallback is a deliberate choice: for a language I haven't placed, ambiguity is worse than unfamiliarity.

The date and the time are currently joined by a space baked into the format string. I'll add the separator separately, because "MM/dd " would otherwise need the trailing space in every entry. The dotted form keeps its trailing dot, so Czech labels still read "10.12. 23:58". I trim and upper-case the short name so that stray whitespace or lowercase still matches. An empty name means English because that is the untranslated default.

All existing test calls in this file must pass formats now. The current expectations were written for dotted dates, so I'll pass a shared dotted constant to those calls rather than rewrite them. That covers the main tick table, `labelsStayApart` through `fittingTimeTicks`, and the empty/reversed-span cases, and shows the old output is unchanged for Czech. Probably the trend window also has to ask the host for its language short name and rebuild the axis on retranslate. The readout has to use the full format as well. The interface gains `languageShort`, and the window-level test checks that a language switch relabels the axis.

The new test should pin both kinds of output per language. The first is the labels over a span that crosses midnight, from 23:58 to 00:03, where the date appears only on the first tick and at the day change. The second is a daytime span of under a day, 00:00 to 23:00, where every label carries the date. For English that means "12/10 23:58", then "23:59", then "12/11 00:00". Czech gives "10.12. 23:58". An unknown language such as FR gives "12-10 23:58". There should be an English row with an empty name and a German row, and each row should also format 10 December 2026 with the full format. I'll set maxTicks to the expected label count, so the step selection matches the one-minute and six-hour grids.

One edge: the category-axis uniqueness check still relies on labels being distinct. Changing only the date format keeps them distinct as long as each format still includes both day and month, which every entry here does.